The poll gate on the shared Modbus link can end up in the wrong state. Each hold saves the gate when it starts and puts that value back when it ends. If a hold outlives a disconnect, the gate reopens on a closed port. If a hold starts before a connect, the gate closes again on an idle open port. Two holds that end out of order can also restore a stale value. The gate should be open exactly while the port is connected and no gate-closing hold is outstanding, whatever order holds, connects and disconnects come in.

Today LinkArbiter keeps gate_ as a stored integer. It is written by setGate, set to 1 by connected(), and set to 0 by disconnecting(). Every non-Long hold copies gate_ into savedGate_ in holdLocked, clears it, and puts the copy back in release. That only works when holds nest strictly inside a stable connection. If a Light hold is taken while connected and the port then disconnects, release writes 1 back over a closed link, and the poller can enter again. If a hold is taken before connected(), its release writes 0 over a freshly opened link. Two holds ending out of order leave whatever the later-ending one saved.

I could try to patch the restore logic, for example by having connected() and disconnecting() update the saved values of outstanding holds. That means tracking every live hold and still reasoning about every ordering. A cleaner fix is to stop storing the gate at all and derive it. I'll count gate-closing holds in gateHolds_ and define gateOpen() as !linkClosed_ && gateHolds_ == 0. Long holds touch only holds_, as before. gate() and enterPoll() both read gateOpen(), and savedGate_ goes away from LinkHold and its move assignment. setGate has no meaning once the gate is derived, so I'll drop it. The cycle test that used setGate(0) should take a Pause hold instead. Other callers of setGate probably exist and still need a look.

Since the gate now follows linkClosed_, setLinkClosed has to notify changed_, just as connected() does. In disconnecting(), setting linkClosed_ first already closes the gate. So it sets that flag before waiting for pollerInside_ to clear, and the poller can't start another slot while we wait. The header comments need rewriting, because they describe save and restore.

The test should enumerate every ordering of two holds starting and ending (one Light, one Standard), a connect and a disconnect, both from a disconnected start and from a connected start. It should skip orderings where a hold ends before it starts. While any hold is outstanding, gate() must be 0 and enterPoll() must fail. After everything is done, gate(), linkClosed() and enterPoll() must all match whether the last of connect and disconnect was a connect. This replaces the old out-of-order test, which expected the stale restored value.